The test driver makes it too easy to write tests that pass by accident. Its waits return whether they succeeded, but callers, including the driver's own teardown, drop that result silently. The request wait takes a count and then a number of seconds, so one can easily be passed where the other was meant. Finding a view by its text can happen while rows are still arriving and being laid out, so a tap may land on text that has since moved. I want ignored wait results to be visible, a single-request wait that takes no numbers, lookups that happen only once the screen is still, and launches that go through the app's real entry point.

Right now `AppDriver` takes a `PlatformEnvironment`. Its destructor calls `loop().waitUntil` for `environment_.settled()` with `kSettleSeconds` and throws the answer away. `launch` goes through `application.launchForTesting`, and `waitForRequest(route, count, seconds)` uses `waitLettingTimePass`. I am moving the driver onto a narrower `DriverEnvironment`, so the constructor changes with the header. The test-specific environment then lives on the test side.

Marking the waits `[[nodiscard]]` turns every careless call into a warning. The teardown is the one place where ignoring the result is correct. Whatever has not arrived by then, the test's environment reports as left behind. So I discard it explicitly with a `static_cast<void>` and say why in the comment, and I do the same in the test fixture's `settleRequests`.

For the request wait, I rename the counted form to `waitForRequests` and make the count mandatory. A one-argument `waitForRequest(route)` in the header covers the common case, so `1` can never be read as seconds. Callers such as the fixture's `launchAndStart` now check the result through `test::require`. Launching moves to `applicationMain(0, nullptr, delegateClassName, false) == 0`. That way tests start the app by the same path a real run does instead of a separate test hook; the last argument presumably stops it from entering its own run loop.

`locate` now calls `letContentRest()` first, so lookups and taps see settled content. I'm adding the `BackgroundPool` header, which that resting probably needs; I should check. Every caller that passes a count to the old `waitForRequest` needs updating. A test should hold a reply, let rows arrive mid-lookup, and confirm that the tap hits the intended row. It should also confirm that `waitForRequest` waits for at least one answered request.